Control points that the user places and locates on the source view in the fitting panel are not kept with the wizard's saved settings. The points the user places should be saved with the settings, so that reopening the settings file restores them. Points that still have no latitude and longitude should be left out.

Today FitPanel keeps its own std::vector of Fit::ControlPoint as a member, and PageSource constructs the panel without any link to the wizard. KartovelWizard already has a points_ member that CurrentSettings copies into s.points. Nothing the user clicks ever reaches it, so the saved settings never carry the placed points. Copying the points out of the panel at save time would keep two lists in step by hand. The cleaner fix is to give ownership to the wizard. It passes a pointer to points_ into PageSource, next to the source image and projection pointers the page already takes. PageSource forwards that pointer to FitPanel, which reads and writes through it and no longer keeps a vector of its own. The header needs the vector and fit includes, and the constructor comment must name the new shared, non-owned argument.

There is one edge case. Clicking on the picture adds a point with NaN latitude before the user types a place. CurrentSettings should therefore skip points whose latitude is NaN, which needs cmath. Existing tests that build PageSource directly must now pass a local vector. A test should check two things: a point placed and located through the panel shows up in CurrentSettings().points, and an unlocated point does not.